The simulated encoder board reports SYS_READY as up on every read, even right after the driver puts the encoder core through reset. The driver's wait-for-ready path therefore never actually waits or loops, and the hardware lifecycle tests cannot show that initialisation really polls until the core comes up. The model should behave like the real part: after a reset is released, SYS_READY should read not-ready a few times before it comes up. Tests should be able to change how many times.

Today `EncoderBoard::OnRead` returns 1 for `reg::kSysReady` unconditionally. SYS_RESET has no special case in `OnWrite` and only falls through to `core_->OnWrite`. Nothing ties readiness to reset, so any poll loop in hardware initialisation succeeds on its first read. I want SYS_READY to lag behind a reset. I'll add a pending-read counter that the SYS_RESET write arms, and the SYS_READY read drains it: while it is nonzero the read returns 0 and decrements, and after that it returns 1.

I count reads instead of elapsed time. The lifecycle fixture runs on a jumping test clock, so a count keeps the behaviour deterministic whatever the delay scale or thread scheduling is. I arm the counter only on the 0→1 transition of SYS_RESET, using the `previous` value the write path already passes in. A repeated write of 1 leaves the counter alone, and asserting reset does not start it. The core still gets every SYS_RESET write, so I keep the `core_->OnWrite` call in the new case. The setter takes `mu_` like the other setters. The default delay is 3, and a delay of 0 gives back today's behaviour.

The Access log should also record the interrupt time and host thread of each read and write. Then a test can check that the SYS_READY polls are spaced by real delays and that they happen on the expected thread. A test should set a delay, start the board, and check that SYS_READY was read delay+1 times after the reset release and that initialisation still completes.